Three window test fixtures each repeat the same setup and teardown: install the UI hooks, then close the please-wait window and clear the hooks. One of them, the main-form fixture, never resets the clock afterwards, so a faked time could leak into later tests. They should share one consistent setup.

Today MainFormTest, MainFormAcoesTest and BandejaJanelaTest each derive from ::testing::Test and each holds its own teste::TProgramaTeste programa. Each calls InstalarGanchosInterface in SetUp, and each calls FecharAguarde and resets UiHooks() in TearDown. The copies have already drifted. The other two call SetClock({}) in TearDown, but MainFormTest does not. So if a main-form test sets the clock, the faked time stays in place for whatever test runs next.

I'll put one gtest base class next to TProgramaTeste in the test helper. It owns programa, installs the hooks in SetUp, and in TearDown resets the clock, closes the please-wait window and clears the hooks. The helper then needs gtest and the please_wait, janela_aguarde, date_time and ui_hooks headers. The fixtures derive from it and drop their own copies. Their helpers, such as Estilo and Detalhe in MainFormTest, stay as they are, and they keep using programa by the same name. For MainFormTest this means the clock now gets reset too. The existing tests should still pass when run in any order.